The email detector reports addresses like "user@example.com" or "hr@example.org" as real findings. These are obvious documentation placeholders and should be ignored. Real-looking personal addresses at those same domains, such as "li.si@example.org", should still be reported, because test mail systems use those domains too.

Right now `placeholderAddress` rejects an address only when the local part or the first domain label is a filler word, or when the local part contains "xxx". "user@example.com" gets past that because "user" is not in the filler list. The domain's first label "example" probably is not caught either. So a sample address at a reserved documentation domain gets reported. I don't want to reject everything at example.com, .org or .net. A person's name there can be a real test account and should still be flagged. Instead I'll treat an address as a placeholder only when the domain is one of those three, or a subdomain of one (matched by a dot-prefixed suffix), and the lowercased local part exactly equals a generic or role word such as user, admin, hr, info or noreply.

Exact matching is on purpose, so "li.si" or "hr.team" are still reported. The test should cover user@example.com and hr@example.org being dropped, with li.si@example.org in the same text still being kept.